The checker never looks at the timetable as read along the line from the clock. It also misses problems that only appear when one record is set beside the other file or the line, such as slowdowns against the speeds in force, repetitions, signs, chainage past the line's end, and signal kinds a cell cannot tell apart. Those warnings should be reported alongside the existing ones.

In trova_avvisi the passes run in a fixed order: progressive, profilo, stazioni, codifica. I am adding two new passes, declared in the shared header. avvisi_orario covers -Worario and -Wstazioni. avvisi_insieme covers -Wrallentamento, -Wripetizione, -Wcartello, -Woltre-linea and -Wvalore. I put both calls after avvisi_stazioni and before avvisi_codifica, so the cross-record checks come after the per-record and station ones, and the coding pass stays last. The definitions live in their own files, avvisi_orario.cc and avvisi_insieme.cc, which the build also has to list. The messages need chainage written as "36000 m", so the header gains a metri helper, and its definition still needs writing.

While I am here I am restructuring cita into one appended string. A text up to kCitazione long comes back whole in quotes, and a longer one is cut at kCitazione with "..." before the closing quote. A test should pin both lengths and the exact boundary, plus one message from each new pass.